When a debugger host stores a name that a paused function call does not have yet, and a keyboard line in that same call then creates another new name, the two do not stay separate variables of the call. Both should be locals of that call, each readable, with neither taking the other's place. Neither should remain visible once the call returns.

CallFrame::addLocal installs the name in the prototype and allocates a fresh cell from newCell. It then copies the prototype's lists into locals_ and places that cell at the new position. It never checks whether locals_ already holds a cell at that slot. When the host's store and a keyboard line each add a name to the same running call, whatever the table already has there is overwritten by a brand-new cell. I want to copy the lists first and then ask locals_ for the entry at the position. If one is already there, it serves: I release its value and reset it to an UNDEF cell that is HELD and carries the index. Only when the slot is empty do I allocate and place a new cell. This reuses what the table owns rather than adding a guard elsewhere.

Alongside this, LOCAL_SHARED joins the engine-owned flags that survive when one entry is moved into another, as HELD, IMPLICIT_RESULT and NAME_SHARED already do. Renaming requestAll to requestAllOutputs is only for clarity. The test pauses a three-line keyboard function and stores hz from the yield callback once x reads as real. The keyboard lines then compute kz = hz + 1 and assign it to x. It should pin that the store succeeded, that y comes back as 6, and that neither hz nor kz is named afterwards.